A caller can pass a step counter that is already at INT_MAX. The library then adds one to it to find the next step, and that addition overflows a signed int, which is undefined behaviour. Such a counter should behave like any other counter that is already past the last step: no detection, painting or blending is redone, and the counter is still written back. Resuming from a normal counter must keep working exactly as it does now.

Right now `runSteps` computes `step` as `*stepCounter + 1` in plain int, and then clamps it to zero only if it is negative. At INT_MAX that addition overflows before the clamp can act. In practice it probably wraps to a negative value, and the clamp then restarts the whole run from step 0. I'll hold `step` in a `long long` and widen the counter before adding, so INT_MAX becomes INT_MAX+1 and the existing `step < 0` clamp still catches negative counters. I'm choosing this over guarding INT_MAX with a special case because it keeps a single rule: anything at or past the end falls through every loop. It also leaves the comparisons against `detectSteps`, `horizontalEnd` and `verticalEnd` as they are.

Every place that uses `step` as an int needs a narrowing cast: the row bounds given to `detect` and the block indices given to `blockForStep`. Each of these runs only inside a loop bounded by an int limit, so the value fits. In visualize mode, painting happens only when `step == detectSteps`, which means a counter that was already at D or beyond skips painting. I'll add a comment saying so. The empty-frame rule in the header is probably enforced by the `MLAA` wrapper, and that still needs a look.

Tests should cover these cases:
- A counter at INT_MAX leaves the image untouched and gets written back as `detectSteps` in visualize mode, or as `verticalEnd` otherwise.
- A counter of -1 starts the work from scratch.
- A counter of D-1 in visualize mode paints the edges.
- A counter of D in visualize mode does not paint.